The Load Game preview formats a saved game's cash without the decimal separator the rest of the game uses, so it can disagree with the main window. Saved-game previews and switching should follow the same number format and file-writing rules as everything else.

Right now previewSavedGame and switchGame take the program folder as a bare QString. The preview then calls moneyToText(cash) with no decimal argument. The main cash text passes the session's decimal, so the two displays can probably differ. The lower-level game file functions such as ReadSettings, WriteSettings and ReadSavedGame are moving to a GameFolder that carries the path, the decimal and a FileReplacer. This header should take a GameFolder for both functions rather than add a separate decimal parameter. That keeps the folder, its number format and its writer together and matches what the file layer expects.

Callers have to change too. frmLoad passes m_session.folder() to the preview and goes through the session's loadGame for switching. The new header include is needed. The contract stays the same: on error, neither state nor favourites changes. A test should check that a preview uses the folder's decimal in the money text. It should also check that a failed switch leaves state and favourites untouched.